When one icon group in a module has a directory that cannot be read, the whole file fails to load today. This happens when the group's data lies outside the file, or when it claims more entries than its resource holds. Users lose every other icon in the file over one bad group. A damaged group should instead be left out with a warning that names it and gives the reason, and the rest should still be listed. A group's entries must never be read from the bytes that follow its resource, even when the file contains bytes there.

Right now the tests pin down the all-or-nothing behaviour. GroupOutsideFileFailsTheFile patches the first group's data offset to 0x7FFFFFF0 and expects the load to fail with a message. CountsThatDoNotFitFailWithMessage also checks that a group claiming 0xFFFF entries in its 20 bytes makes Load fail. Both come down to the walker throwing ReadError from inside one group, which takes down the whole read. The reader should keep the icon it can read and drop only the damaged group.

The fix belongs in the walker. It should get an optional callback that hears of each left-out group, with its id (0 for a string name) and the reason. The group directory should be read on its own, bounded by the resource's size, so a bad group is reported and skipped instead of thrown. A structurally broken tree should still throw as before. Only the group directory becomes recoverable.

One edge case needs care. A count of 2 in a 20-byte group has its second entry in bytes that really exist just past the resource. Reading it would look fine, so I have to check against the resource's length and not the file's. The three cases therefore belong in one test: data outside the file, 65535 entries, and 2 entries. Each should load with ok set and exactly one icon.

The 0xFFFF check in the count test has to go. The PE reader test that expected a throw needs updating too, and a walk that stops at the first group should never report the damaged one. The CLI warning wording also needs its own test.